The settings report marks a user as "(no phone number)" only in the notification lines. Elsewhere the report names user 1 as getting something when user 1 may have no number: the CLIP report to user 1, the periodic report, and forwarded unidentified SMS. Those lines read as if the message reaches someone. Every place that names a user as a recipient should carry the same no-number marking.

Today NotificationWords builds its "who" inline. It takes users.Named(user), and when users.Number(user) is empty it wraps that in text::kNoPhoneNumber. CallWords uses the plain Named(1) for the CLIP report to user 1. The periodic-report and forwarded-SMS lines in the builder's Basic section do the same. So the report is inconsistent: one path warns that nobody will receive the message, and the others quietly name a user who cannot be reached. I would rather not copy the inline check into each caller. I'll put it on ReportUsers as a Recipient(user) method that returns Named(user), wrapped in kNoPhoneNumber when Number(user) is empty. NotificationWords then uses Recipient(user), and CallWords and the builder's two lines use Recipient(1). Named stays as it is for places that only identify a user and send nothing, which is why I'm not changing Named itself.

Tests should check that the CLIP-to-user-1, periodic-report and forwarded-SMS lines include the no-phone-number text when user 1's UserNumber is empty and omit it when a number is set. The existing notification wording should stay the same.